The helpers that turn numbers into text and back (whole numbers with an optional 16-bit limit, the number at the start of a text, decimal text for a box value) sit in the settings dialog's binding layer. Code outside the dialog that needs the same parsing either has to depend on settings or copy the rules. They should become shared core helpers, and the settings dialog should keep behaving exactly as it does now. That includes the font-size preview and the rule that the thumbnail cell grows with the thumbnail.

Today the settings handlers call leadingNumber, decimalText and wholeNumber without qualification. That works because the helpers are declared in velvara::settings, and frmSettings probably lives in that namespace too. The font-size handlers pass the spin value through decimalText and then leadingNumber to size the sample label. raiseCellToThumb and setCellMinimum use wholeNumber with the 16-bit flag, so a thumbnail size beyond that range raises nothing and sets no minimum. The helper code itself already leans on core: it calls core::trimBlanks.

I am moving the header and its source into core/helpers under velvara::core. Inside that file the trimBlanks call no longer needs a prefix. Once the helpers leave the settings namespace, unqualified lookup from frmSettings stops finding them, so each call site needs an explicit core:: prefix. I prefer that to a forwarding header left in settings/binding or a using-declaration, because it makes the new home plain at every use. The loading and saving code in frmSettings changes the same way, and RecordTexts stays in settings/binding. While I am in the helper, I am splitting out a version of the leading-number reader that reports "no number" as an empty result. leadingNumber keeps its current contract by falling back to 0 through it.

Nothing here should change behaviour. Tests should still show that leadingNumber returns 0 for text with no leading number or with a non-finite one, and that it skips leading spaces. They should show wholeNumber on text rejecting trailing junk after trimming, and wholeNumber with sixteenBits giving nothing out of range. The new optional-returning reader should give an empty result where leadingNumber falls back to 0. Other includes of the old header probably still need a look.